When a new variable's frequency and daily-amount (or frequency and content-type) columns are already used by other variables, the Insert/Share prompt says only that "1 or more variables" use them. It always passes a count of 1. The person cannot tell which variables are involved or what they use the columns for, so choosing between sharing and inserting is guesswork. The prompt should name those variables and their uses, and report how many variables there really are.

In TSupplementWizard::CheckAddColumns, the shared-and-adjacent case builds a fixed message and calls AskInsertOrShare with a use count of 1. The food questionnaire editor already has the same kind of listing in TFoodQuestEdit::ColumnUses, which prints lines such as "   Frequency Column  (Milk)". That logic is moving into a shared opColumnUses helper that works on a TVerify map. The helper can also report how many distinct variables use the columns, counted by description. I'll append its text to the message and pass the real variable count, falling back to 1 when the count is 0 or 1.

The columns to check are F and A, plus F+1 only when L == 2. Otherwise I pass 0, which the helper skips. A test should cover two variables sharing the columns: the count passed to the prompt should be 2, and each use should be listed once. It should also check that with no users the message ends with just the blank line.